Folder locations are held only as text in on-screen widgets. The picture folders and the LDraw folder are captions on the main window, and the LDraw folder is also an edit box in the settings dialog. Each is saved in its own place, and the settings dialog has to be built early just so the LDraw folder reaches the main window. I want one shared record of folders that every window and dialog reads. Settings and user prompts should be shared the same way. When no LDraw folder is set and a valid LDraw library ships in the data folder, it should be used automatically.

Today `CreateSettings` opens its own `IniFile` at `DataDir() / "Tessarin.ini"` and keeps it in `settings_`. Every `StoreForm` call that builds a storage hands that file to a new `FormStorage`. The TForm1 section stores `gif_path.Caption`, `jpg_path.Caption`, `png_path.Caption` and `ldraw_path.Caption` next to the gauge positions, and the constructor fills any empty picture caption with a folder under `DataDir() / "images"`. The settings dialog stores `Edit1.Text` with its other fields. Its comment says it is restored as soon as it is built because the LDraw folder has to reach the main window before the first picture. So the same folder lives in two widgets and two ini sections, and saving only works if the dialog is built at the right moment.

The cause is that widgets are the only place this state lives. The window is also being split into panes, and a picture pane that owns the picture controls cannot reach back into main-window captions. The right fix is to move folders, settings and prompts into a shared context that the window receives in its constructor. `StoreForm` then builds its storage on `context_.settings`, and the folder entries leave both stored-property lists. The settings dialog still restores everything when it is built, but now because its account fields are read before it is ever shown. The comment should say that, and mention that the LDraw folder is kept with the other folders. I could keep the captions and sync them into a store, but that would leave two sources of truth, which is the problem I am trying to remove.

With folders in one record, a default LDraw folder becomes easy to add. I'll write a small method that returns early if the LDraw folder is already set, so a user's choice is never overwritten. Otherwise it looks at `DataDir() / "ldraw"` and uses it only if `IsLDrawLibrary` accepts it. It stores the path with a trailing `/` so it matches how folder paths are probably joined elsewhere. If no usable library ships, the folder stays empty and nothing changes. I still need to decide where to call it. It probably belongs after the stored folders have been loaded, or it would pre-empt them. That call site needs a look.

Prompts move the same way. The `FormStorage` and the drop target both get `UsePrompts(Prompts())`, and the delayed drop handler passes `Prompts()` to `RunGuarded`, so any question or error goes through the context's prompts and not a global one. The drop target now registers `panel_->invlist`, since the inventory list has moved into the panel.

Other pieces have to follow. The context must own the folder store and read and write it itself. I also need to check what happens to folders already saved under the old keys (TForm1 captions and TForm5 `Edit1.Text`). Either the store migrates them or users lose their folders once, and I should settle that before landing. The settings dialog now takes the folder store rather than the `ldraw_path` label. Callers of the removed captions need checking.

Tests should build an `AppContext` with test prompts and check several things. An empty LDraw folder picks up a shipped `ldraw` directory only when it is a real library. An already-set folder is left alone. The stored value ends in a slash. Editing folders in the settings dialog lands in the shared store and survives a save and a fresh program. A dropped file's prompt goes to the test prompts.